The campaign window opens and saves files by turning the chosen path into bytes its own way, apart from how the rest of the program does it. The window should open and save each file by the same exact bytes the command-line tools use, so a name that is not valid UTF-8 still works from the window.

Today openCampaign and saveCampaign in CampaignWindow pass QFile::encodeName(choice->path).toStdString() to readCampaignFile and saveCampaignFile. That relies on Qt's local 8-bit encoding of the name. The storage code already works on the path's own bytes through POSIX calls, and the command-line side now builds paths with pathFromText. That function turns lone low surrogates in the range 0xDC80 to 0xDCFF back into single bytes, and textFromBytes produces those surrogates for bytes that are not valid UTF-8. If the window kept using encodeName, a name read from disk and shown in the window might not map back to the same bytes.

So the window should call pathFromText from storage/FileSystem.h at both places. Once that is done, the window no longer needs the QFile include. A test should check that pathFromText returns the exact original bytes for a name holding an invalid byte. A surrogate that follows a high surrogate is part of a real pair and must be left alone. The window's dialogs probably also need a look, to see whether choice->path gets built with textFromPath, so that the round trip holds.